The WMF player's bitmap helper takes two options, one to flip the source rectangle for bottom-up sources and one to decode the DIB as palette indices. No caller ever turns either on: both the stretch and the plain DIB blit paths pass false for both. The options suggest the blits might need flipping or palette handling when they do not. That makes the source-coordinate convention hard to see. I want the helper reduced to what is actually used, with the convention for these two records stated plainly. Rendering must not change.

Today `WmfPlayer::bitmap` takes `stretch`, `bottomUpSource` and `paletteIndices`. When `bottomUpSource` is set, it rewrites `sy` as `img.height() - sy - sh` before drawing. It forwards `paletteIndices` to `decodePackedDib`. Both call sites pass false, false for those two: the stretch branch with offsets 4, 12, 20 and the DIBBITBLT branch (0x0940) with 4, 8, 16. So the flip never runs and the DIB is always decoded as RGB colours. The two flags are dead. They also mislead anyone working out why a blit lands where it does, because they imply the source y might be measured from the bottom.

I'll drop both parameters from the declaration and the definition. I'll hard-code `false` in the `decodePackedDib` call and delete the flip line. Above the declaration I'll add a short comment saying that for DIBStretchBlt and DIBBitBlt the source counts rows from the top. That comment records the convention the flags only hinted at. I could keep the flags in case a later record needs them, but it is cheaper and clearer to add such an option back when a real caller exists than to carry untested branches now. The two calls shrink to passing only `stretch`. The rest of `bitmap` stays as it is: the rop read, the source/destination parsing, the fallback of `sh`/`sw` to the destination size when not stretching, and the null-image early return.

The output must be the same, since the removed paths were never taken. The existing rendering tests for these records should still pass unchanged; that still needs checking. If nothing covers it yet, a useful test blits a WMF DIBBITBLT with a nonzero source y from a bitmap whose rows differ. It then checks that the drawn pixels come from rows counted from the top, which pins the convention the new comment states.